After clicking a button in the ribbon's tab row that opens a modal question box (for example the machine reset command), the button stays drawn as hovered once the box closes. This happens even when the pointer is now somewhere else. It looks as if the pointer were still over it, which is misleading. The button should return to its normal look when the pointer is no longer over it.

In CRibbonBar::AddTabRowButton, each tab-row QToolButton's clicked signal goes straight to a lambda that emits commandTriggered(id) and does nothing more. If the command opens a modal box, the box takes the pointer while it runs. The leave event that would clear Qt::WA_UnderMouse on the button never arrives, so the button keeps its hover highlight. The cleanest fix point is that same lambda, since emitting commandTriggered probably runs the command synchronously, box included. I'll capture the button and, once the emit returns, compare QCursor::pos() (mapped into the button) against the button's rect(). Only if the pointer is outside do I clear WA_UnderMouse and call update(). If the pointer really is back over the button, the hover look stays. I'd rather not send a synthetic leave event or poke at the box code, because every command that might open a box would need it. This lambda covers all tab-row buttons at once. The file needs a QCursor include.

The test starts the harness, shows the frame and takes the machineReset tab-row button. It marks the button as under the mouse and moves the cursor to a point well outside it. It answers the prompt with no and clicks. It then checks that exactly one question was asked and that WA_UnderMouse is now cleared.